The test sources do not follow one brace and wrap style. Braced initialiser lists are written tight, as in QStringList{...}, and long argument lists are aligned under the opening parenthesis, while the wanted style puts spaces inside the braces and gives continuation lines a plain indent. Line length also differs from file to file. This file and its sibling tests should be brought to one consistent format, with no change in behaviour, so reviews stop picking at whitespace.

This test for the create sheet has two spots that break the project's style. In the accessibility loop, the std::initializer_list of the name field, the create button, the cancel button and the first mode button is written with tight braces. Its continuation lines are aligned under the opening brace. The QVERIFY2 message argument is aligned under the parenthesis. The QCOMPARE of heard() also builds a QStringList{...} with tight braces. Sibling tests have lines pushed over a shorter limit: the QVERIFY with "!nothing ||" and the palette loops. They have to be rewrapped the same way, with operators leading the continuation line and a continuation indent of four. Doing it by hand file by file would drift again, so I want one consistent rule applied across all of them.

Nothing semantic changes here. The same controls are checked for a non-empty accessible name, and the same alert text is expected. The one caution is that the SpaceInfo construction in another test now spells out two std::nullopt fields. That fits a struct that has gained members, and it probably needs a look elsewhere. The existing tests still passing is the check.